Exported search results open wrongly in spreadsheets. When a suggestion starts with "=", "+", "-" or "@" (say "=1+1", "-10 grad", "@home" or "+49 30"), Excel or LibreOffice reads the cell as a formula, so it shows a computed value or an error instead of the suggestion. A leading tab or carriage return has the same effect. Such cells should reach the spreadsheet as plain text, with a single quote in front. Every other value, including one with "=" in the middle, such as "a=b", should export unchanged.

Today the CSV writer only quotes values that hold separators, quotes, line breaks or spaces. A suggestion such as "=1+1" therefore goes out as is, and the spreadsheet evaluates it. I want one rule, in one place, that both the CSV encoder and these results tests use. A value whose first character is =, +, -, @, tab or CR gets a single quote put in front. A value that already starts with single quotes followed by one of those characters gets one more, so "'=1" becomes "''=1" and "''-1" becomes "'''-1". A lone "'", or "'a", stays as it is. So do "a=1" and "a=b", where the "=" is not first.

I prefix the value before the usual quoting runs. The value with the quote in front then goes through the normal comma, quote and whitespace rules. That is why "=HYPERLINK("x","y")" comes out wrapped in double quotes with its inner quotes doubled, and why "'+49 30" and "'-10 grad" end up in double quotes while "'-1" does not.

For the export test I add a "formula cells" row that uses a realistic mix of suggestions, including "a=b" as the case that must stay the same. In independentReader I add a whole row of edge cases: "=", "-", "\t=1", "\r=1", the quote-prefixed forms and "@SUM(A1)". An outside reader of the file now sees the prefixed text, not the raw cell. So the check compares against the same neutralising function applied to grid.cell, and it needs that header included. The TestCsv commaText cases should pin the exact encoded strings, separately from these tests.